Once a write of the certificate snapshot to shared settings has failed, every later write is reported as failed too, even when the store is writable again and the data really lands. Failures should be reported for the write that actually failed, and later successful writes should report success. That way callers and logs reflect the true state of the snapshot.

Today writeCertificateSnapshotToSharedSettings takes the long-lived object from sharedSettings(), under sharedSettingsMutex. It sets the version, json, hash and updatedAtUtc keys, calls sync(), and then judges success by status(). The catch is that QSettings keeps the first error it hits for the rest of the object's life. After one failed sync, perhaps from a briefly unwritable file, status() keeps returning that error on the shared object, and every later snapshot write logs an error and returns false even when it succeeded. I can't reset the status on the shared instance, and replacing the shared object would probably disturb its other users.

Instead, I create a short-lived QSettings writer inside the function. I build it from the shared object's format(), scope(), organizationName() and applicationName() so it targets the same store, write and sync through it, and read its fresh status. QSettings objects in one process over one file share their data, so the shared object should see the new values at once. I keep the mutex held across the write. The shared pointer becomes const, since I now only read its settings, and the error log uses writer.fileName(). I should check that sharedSettings() is never set up with an explicit file path, because rebuilding from organization and application names would then point at a different file. A test should make one write fail, restore write access, and assert that the next write returns true and that the shared object reads the new hash.